When a packet import skips a wallet whose kind isn't importable, the reason repeats the kind text verbatim. If someone pasted a private key or seed phrase into that field, it gets echoed back into the import report. The reason should say it was withheld instead.

Today the skip reason for an unimportable kind is built as the kind text followed by "wallets can't be imported", as the "manual" case shows. That is fine for real kinds, but the kind is free text from the packet. A WIF key placed there would be printed in the per-wallet result next to the wallet's name. The RPC host and Electrum connect errors have the same exposure and are being handled alongside this. So the cleanest fix is to put the kind through the same "looks like a private key or seed phrase" check those messages probably use. When it matches, the reason substitutes "(not shown: it looks like a private key or seed phrase)" and the rest of the wording stays unchanged.

Ordinary kinds like "manual" must keep appearing as they are. Only secret-looking values get replaced. The wallet name itself is still reported.

The test adds a wallet named "Odd kind" whose kind is the shared test WIF. It pins the exact reason string, so any leak or change in wording fails it. This file probably needs the shared test-keys header for the WIF constant.